The catch-all core interface header declares cursor, window and advisor calls that belong to those UI modules. World code also passes bare numbers such as 16 for cursor actions. Each call should be declared by the module that owns it, with the action numbers named once and shared.

Right now the cursor header includes core/interface_calls.h and defines ACTION_MARK_OUT (1) and ACTION_PLACE_DOOR (2) itself. It declares no set_cursor_for_action; a comment only points to the core header for it. Meanwhile cmd_build_walls calls set_cursor_for_action(16) with a bare number. The world needs the action numbers, and the cursor module owns the call. So I'll put the ACTION_ numbers in game/world/interface_hooks.h, include that from the cursor header, and declare set_cursor_for_action here, noting that 0 means the plain pointer. I won't keep the constants in the cursor header and have world code include it, because that would make the world depend on the display layer.

The two constants must be defined in exactly one place. If both headers kept them, any file including both would hit a redefinition error. They also have to keep their values of 1 and 2, and the new wall-building action must equal 16. Every other includer of the old core header needs its path moved to the world hooks header. The other declarations leaving that header probably need the same treatment: close_window_of_kind goes to windows, set_build_mode to the build window, and the advisor calls to the advisor. A test should check that set_cursor_for_action(ACTION_BUILD_WALLS) leaves the same tool mode and pointer kind that 16 did, and that the marking-out and door actions are unchanged.